Writing long UTF-16 cell texts spends time on a per-character branch. ASCII, tabs, controls, brackets and non-ASCII characters each take a separate path. On texts that mix ASCII with other characters this is slow. The output bytes must stay exactly as they are today, while the text is written faster and without that branching.

Right now SendCellText only caches bytes in wideAt_ for characters at 0x80 and above. Each entry is an offset into wideBytes_ shifted by three, with the byte count in the low three bits. ASCII is handled separately: a tab is dropped, a control becomes a space (a CR before an LF swallows the LF), and a bracket becomes '-' when clean is set. Mixed text therefore branches unpredictably on every character. I want one uniform lookup instead. Every entry will carry a known flag and a count at kWideLengthShift, plus up to three bytes packed inline. Encodings longer than three bytes get a kept flag and an offset into wideBytes_ under kWideBytes. The ASCII entries are filled up front with their mapped byte; a tab gets count 0. I'd rather do this than keep the ASCII fast path, because inlining removes both the branch and the indirection.

The loop can then store three bytes unconditionally and advance by count. That works because out has spare room past chunk_. The CR/LF skip stays a separate check, and it must not emit a second space. The count and flags sit in the top bits, so the offset has to stay below 2^24. Tests should cover tabs, CR LF, lone CR, brackets with clean on and off, and one-, two- and long-byte encodings, including a character seen twice.